Exporting labels for FCEUX writes one .nl file for every page, even pages that have no labels, so a cartridge leaves a trail of empty files beside it. Only pages with labels should get a new file. An existing file for a page that now has no labels must still be emptied, so that no stale labels remain.

Today export_labels returns an ExportedFile for every bank page. open_exports then writes all of them, so a page with no label still produces an empty .nl file. I can't simply drop every empty FCEUX file. If an earlier run left a .nl with labels for that page, FCEUX would keep loading those stale names. The rule is therefore to drop an empty file only when no old file exists at its path. I'll make the existence check a callable passed in rather than having the header call the host. That keeps the filter free of I/O and easy to test. In open_exports it will open the path for reading through host.open_for_reading, close it, and ignore any Problem.

The filter only touches paths ending in ".nl" that are longer than three characters, and its length check guards the compare. Other exported files are kept even when empty. Order is kept too, because the survivors are moved into a new vector and swapped back. The filter runs before the check against writing over the listing, so that check sees only the files that will actually be written.

A test should pin down three cases. An empty .nl with no old file is dropped. An empty .nl whose old file exists is kept, so it gets emptied. A non-.nl file is kept even when its text is empty.